Headers live in flat folders like controllers/, forms/ and widgets/, and the grid widget family carries task-specific names (TaskGrid, TaskGridHeader, TaskGroupingProxy) even though the grid is generic. The source should be grouped into feature subfolders, with the grid renamed to reflect what it is. The filter-status test has to keep building and passing after the move and rename.

This test file includes headers from the flat layout: controllers/CommandSet.h, controllers/TMTaskViewController.h, forms/FilterStatus.h, forms/FrmMain.h, and the widgets/TaskGrid* headers. It also binds a TaskGrid reference to window->Grid(). The reorganisation moves CommandSet into controllers/framework, the task-view controller and column numbers into controllers/taskview, FilterStatus into forms/filterbar, and FrmMain into forms/mainwindow. The grid headers move into widgets/datagrid under the names DataGrid, DataGridHeader and GroupingProxy. FrmMain now constructs a DataGrid, and TFilterStatus takes a DataGrid&, so this test stops compiling until it follows. The change here is mechanical.

I keep the model/ and settings/ includes as they are, because those folders are not moving. I rename the local variable's type to DataGrid and leave the test logic alone. Grid() returns the renamed type, so a reference is still the right binding. The FrmMain test needs the same edits, plus DataGridRole in place of TaskGridRole. The build files probably need their source paths updated too, which still needs a look. No new behaviour is needed from the test. The existing assertions already pin down that a column filter is marked, counted and cleared, and passing them after the rename shows the move kept behaviour intact.